The ledger holding the contacts of a scoring run is a bare struct whose record vector anyone can read, index and change directly. Call checking scans that vector itself with ad-hoc lambdas for repeats, known members and worked zones on a band, and the Cabrillo exporter and tests also reach into it. The ledger should own these questions and expose its contacts only read-only, so the duplicate, member and zone rules live in one place and the stored order cannot be disturbed from outside.

Today Ledger is a plain struct next to QsoRecord, with a public records vector and a public bandList. CheckCall takes a reference to records and builds a generic onBand helper. It uses that helper three times. A contact with the same call and mode on the query band returns kRepeat. A member key found through CallHistory that was not yet seen on the band raises the new-member alert. Otherwise an ITU zone not yet seen on the band raises the new-zone alert, and an empty call returns kRepeat. ExportCabrillo iterates records directly, and the tests index records[0] and read records.size().

I want the ledger to answer these questions itself through HasContact(call, band, mode), HasMember(band, key) and HasZone(band, zone). It should keep the records private behind a const records() accessor and a size(). Each query must match exactly as the lambdas do, with the band compared for equality and the call and mode compared case-sensitively. The LedgerTest expecting "qq1a" not to remove "QQ1A" shows that removal is case-sensitive too. I keep the zone branch's empty-call return in CheckCall because it is call-check policy and not ledger state. bandList appears to stay public, since the tests still read it directly.

Every other reader of records needs a look, such as StoreContact, RemoveContact and the reset path, and probably needs to go through the new interface or be given access. The tests switch from indexing to front() and back() and from .records.size() to size(). Those tests should confirm that identical records are stored once and that removal drops the first match while the others keep their order. Repeat, member and zone detection should each be checked on the same band and on a different band.